Today an object can be appended to a built page even when its place or size lies beyond what the prepared-report reader accepts. A height past the coordinate limit is one example. The file is then written, but reading it back fails or drops the page. Appending such an object should fail with a write error. The page should keep exactly what it held, so that every saved file can still be read.

The reader already treats an object whose geometry is beyond any page as damage. A neighbouring test checks exactly that, and its page keeps only "один". The writer path through TfrEMFPages::AppendObject takes whatever geometry it is given, so nothing stops the writer and the reader from disagreeing. The checks belong at the point of appending. There a refusal can come before the page's stored records change, and the caller gets an EWriteError instead of a file that will not load. Rejecting at WriteBuiltFile time instead would leave the page already altered. It would also make a single bad object spoil the whole write. The bound has to be the same kPageCoordinateLimit the reader uses, compared inclusively, so that a value exactly at the limit is still accepted.

The test should cover three heights. The first is exactly kPageCoordinateLimit, which is appended and reads back as "один", "два". The second is one past it, and the third is the negative limit minus one. Both of those must throw EWriteError, and the page, once written and read again, must hold only "один". The template writer and the report build already have the same check against the same limit.